Every property that shapes a box's own image (border widths and colours, corner radii, background colour and fill, paddings, inset shadow and text lines) is currently written out field by field in three places: the style's member list, `CopyProperties`, and the cache check that decides whether the stored image is still valid. Adding a property means editing all three in step. If one is missed, a copied box silently loses that property or a stale cached image gets reused. The list should be defined once, so that copying and cache validation cannot drift apart.

At present `TCSSBlockStyle` declares its look fields as separate private members. `CopyProperties` assigns eighteen of them one by one, including the box shadow and the texts. `DiffersFromSnapshot` compares width and height. It then compares borders, colours, radii, background, paddings and the inset shadow by hand, and walks the text lines with a local `SameText` helper that lists every `TTextLine` field. The box shadow is left out of that check on purpose, because it has its own snapshot in `FCachedShadowProperties`. The same set of fields is therefore spelled out in three or four places, and nothing ties them together.

My plan is to move the fields into a small aggregate and default its equality. `TCSSBoxLook` holds everything the image is drawn from. `TCSSBoxProperties` derives from it and adds `FBoxShadow`, because that is exactly what `CopyProperties` copies. `TCSSBlockStyle` inherits `TCSSBoxProperties` privately, so the existing member names keep working in every method and outside code sees no new interface. `CopyProperties` then becomes one base-subobject assignment. `DiffersFromSnapshot` keeps its size check and compares the two `TCSSBoxLook` slices, which leaves the box shadow out by construction rather than by omission. `TTextLine` gets a defaulted `operator==`, which lets the vector compare directly, so `SameText` goes away. A defaulted comparison needs C++20. It also needs `==` on `TCornerRadii`, `TFillSettings`, `TShadowSettings` and the font type. The old code already compared all of these with `==`, so that should hold. I considered keeping separate members and adding a comparison function, but that would only move the duplication, not remove it.

One edge case changes behaviour. The old check compared the inset shadow's settings only when `HasShadow` was true. The new check compares the whole struct even when both sides have no shadow. A change to a disabled shadow's parameters will now force a redraw. That is harmless, only an extra rebuild, but it is worth knowing. Field order inside the structs does not matter for the result. Private inheritance is fine for the `static_cast`s because they only happen inside member functions.

Tests should cover three things. First, after `CopyProperties` every look field and the box shadow match the source. Second, changing any single look field, or any text line's font, alignment or antialias flags, makes `DiffersFromSnapshot` return true. Third, changing only the box shadow leaves it false.